There is no quick way to find an entity in the open drawing from its handle. Object prompts that take a typed handle, such as the "Select objects:" answer, need this lookup to work reliably and fast on large drawings, including for records added after loading.

The database indexes records by serial (`m_bySerial`, looked up through `bySerial`), by layer name and by block name. It has no index by handle, so a caller holding a handle would have to walk every record. The selection code accepts a handle as an answer to "Select objects:", so it needs a direct lookup. I'll add an `unordered_map` from handle to `Record*` beside `m_bySerial`. I'll fill it in `index()`, in the same branch that already advances `m_handseed` when `record.handle` is nonzero. That branch means records without a handle are never entered. I'll expose the map through a const `byHandle` that returns null on a miss.

`index()` is not the only entry point. `insertBefore` registers records on its own, so it has to add its record to the map too, or records created after loading could not be found by handle. `emplace` keeps the first record if a drawing repeats a handle, and I accept that. Erased records stay in the map, so callers should check `erased` themselves, as `selectable` already does. Detached records still need a look, because a stale pointer could stay in the map.

A test should check that a loaded handle resolves, that an unknown handle returns null, and that a record added through `insertBefore` is found.